In the 履歴 history window, a screen-reader user who types a search hears nothing about what it found. The count label carries a fixed accessible name, 検索の結果, so even a user who moves to it hears that name and not the count. The count of each search should be spoken once, when its results arrive. It should not be repeated when the same search refreshes because a line is stored or the history is cleared. The count label should expose its text as its name. Without this, a blind user has no way to tell whether a search matched anything.

Today HistoryWindow sets up m_status as a plain-text QLabel. It gives the label the accessible name 検索の結果, and showFound writes the count into it ("%1 件" and the like). That fixed name hides the count from assistive technology, because the reader speaks the name and not the label's text. Nothing tells a listener when results arrive, either. So I move 検索の結果 into the accessible description, which lets the text become the name. I also add a live announcement path.

The project already has an Announcer and an AnnouncementLabel used for chat lines, and I reuse them. The window creates one AnnouncementLabel and one Announcer on the scheduler it already receives, and connects Announcer::announce to the label's announce. Announcer only has lineArrived with merging, which suits chat lines but not counts. So I add a stateChanged entry point. If the interval timer is running, it stores the latest state and speaks it when the interval ends, and only the newest one is kept. A state that is still waiting when lines are also waiting is spoken an interval later.

showFound calls a new announceCount, which uses m_announcedQuery to speak once per search. If the shown query equals the last one announced, it returns. Otherwise it records the new one. This matters because showFound also runs when the same search refreshes after a new line or a clear. Announcements are skipped when no screen reader listens, so the constructor takes an optional std::function<bool()>. It defaults to QAccessible::isActive(), and tests can inject it instead of depending on the platform. The declaration of applySettings goes away: the two settings controls connect straight to History::setSaving and setKeepMonths, and showEvent calls checkSettings. That follows the History API moving off setSettings, which the other tests also reflect.

For tests, the fixture gets a screenReader flag and a search helper that advances the scheduler by searchDelayMs. Accessors for status, announcer and announcement let tests check several things. With the flag on, a search announces its count exactly once, and a refresh of the same query stays silent. With the flag off, nothing is announced. The status label's accessible name should equal its text. The tests also call Accessibility::installRoles in initTestCase.